Today the program will write its CSV report over one of its own input photographs if the CSV path names one. That happens when the user passes the same file as an input and as the CSV target, whether spelled relatively, with "./", or through a link. It also happens when the CSV path is a photograph inside a folder being scanned. The input is destroyed without warning. The program should refuse such a run with a clear error before doing anything. Separately, a negative --tolerance is accepted silently and should be rejected.

At present the options parser accepts any CSV path. The main program only checks that each input exists and then goes on. Nothing compares the CSV target with the inputs, so writing the report can clobber a photograph. Comparing the strings would miss "./a.jpg" against "a.jpg", symbolic links and hard links. So I compare with fs::equivalent, which decides by device and inode. I hide its error_code, because a CSV that does not exist yet cannot be an input, and I return early when fs::exists is false. An input can also be a directory. If the CSV's file name looks like a photograph according to isPhotoName from the photo scanner, and the CSV's absolute parent folder is the same as a directory input, the scan would pick that file up, so it counts as an input too. I only check the immediate parent, which matches a non-recursive scan. Whether the scanner recurses still needs a look.

I put this check in a const method, csvOverwritesInput. It returns an optional message, matching how parse reports errors. main calls it after the existence checks and fails with that message. Keeping it out of parse keeps filesystem access out of pure argument parsing.

While in the parser I also reject a negative --tolerance. A tolerance below zero has no meaning. Zero stays allowed.

Tests should cover these cases:
- the CSV equal to an input under a different spelling and through a symlink is refused;
- a new CSV file passes;
- a photo-named CSV inside a scanned folder is refused, while a ".csv"-named one there passes;
- a tolerance of -1 is rejected and 0 is accepted.